The networking code for the built-in server still hands back its results through the older project result type, `core::Outcome`, and builds each error with the `Outcome<T>::error(...)` factory. Neighbouring code such as support uploads and firmware lookups is moving to the project's expected-style result. The server wait (`ServerState::wait_for_info`) and both `bounded_download` overloads should move too, so callers work with one result type everywhere. Every error message and every success path must stay exactly as it is now, and the public comments that list those error texts must stay true.

Right now `ServerState::wait_for_info` loops and takes the `info_` lock on each pass. If the lock cannot be taken it returns `core::failed_to_lock_state()` as an Outcome error. If the record is there, it returns it. If `limit` has passed since `began`, it returns `still_starting()`. Otherwise it lets go of the lock and sleeps for `step`. The two `bounded_download` overloads work in a similar way. The progress overload wraps the callback in a `DownloadWatch` and passes it on. The watch overload first refuses any address that `address_allowed` rejects. It then follows redirects until a deadline, and maps each `http::FailureKind` to a message: Setup, Stopped (with a separate text when `stop_wanted` reports true), BrokeOff, and a default. A status that is not successful becomes an `answered` error. Every one of these errors goes through `core::Outcome<...>::error`, often through a local `using Result` alias.

The reason for the change is consistency. The header pulls in `core/command_result.h` only for `Outcome`. The support and firmware code beside it is moving to `core::Expected` and returns errors as `std::unexpected(...)`. If this file stays on Outcome, callers like `support_send` must convert between two error-carrying types. Moving the return types to `core::Expected<ServerInfo>` and `core::Expected<std::string>` lets those callers hand the error on directly. I include `core/expected.h` in both the header and this source file.

I could keep the local `Result` alias and call a constructor on it. The firmware code does keep its alias, but it needs one there to build a success value wrapped in an optional. Here a plain `return std::unexpected(...)` reads more clearly, so I drop the alias. The success returns need no change: `return *record;` and `return body;` convert implicitly into the expected type.

There is one edge case to be careful with. In the Stopped branch, `std::string(kDownloadStopped)` must stay an explicit `std::string`. That way the error type matches what `std::unexpected` expects, rather than deducing a `std::string_view`. This matters most if `core::Expected` fixes the error type as `std::string`, which I still need to check in `core/expected.h`. The other error helpers probably already return `std::string`. The control flow stays the same: the wait still holds the lock only inside its inner scope and sleeps outside it, and the redirect loop and deadline are not touched.

Beyond the header, every caller that used Outcome-specific members needs a look. The calls to `.error()`, `operator bool` and dereference seen in the support code should carry over. Any use of another Outcome-only accessor would break the build, so I need to search for callers of `wait_for_info` and `bounded_download`. The doc comments in the header list the error strings, and they remain correct because no message text changes.

Tests should pin down that each error path still produces the same text. A disallowed address should give the refused-address message. A stopped download whose `stop_wanted` returns true should give `kDownloadStopped`. `wait_for_info` with a short limit and no record should give the still-starting message, and once the record is set it should return it. A successful body should still come back as the value.